"Удалить выд.данные" in the source table wipes every selected value at once, with no way to undo it. An accidental selection can wipe a lot of entered or read data. Clearing several values should first ask for confirmation. On a folder card, the question should say the chromatogram values come back on the next folder read.

Today onClearSelectRequested calls m_sourceGrid->ClearSelectedCells() straight away and then triggers CalcAction when the card has AutoCalc. There is no check of how much is being removed. I want to count the real values in the selection: rows from 1 to rowCount, columns from 2 to GridColCount() - 1, skipping IsNoValue cells. I only ask via AskQuestion when more than one value would go. Clearing a single cell stays instant, and an empty or header-only selection never asks. When DataInputType == 1, the question adds a note that folder values return on the next read. That matches the change in SetCellByHand, where a cleared folder cell is no longer marked by hand.

The question runs a modal event loop, and the folder timer could refill the table under it. So I hold a TAutoInputRunner::TBusyScope on m_autoInput for the duration of the question. A test should pin down several things. A one-cell clear asks nothing. A multi-cell clear asks, and answering "no" leaves the values in place. A cleared cell refills from the folder on the next read, while a value typed after the clear stays.